The test data for the jobsheet.dotx story tests spells out the template's long main text twice, once for the story-reading case and once for the case where a token split across three runs is replaced. The two copies differ only in the job number. If the template or its expected text ever changes, someone has to edit both copies in step. Missing one gives a confusing failure that points nowhere useful. The main text should be written down once, and the replacement case should say plainly that its expectation is that text with the job number filled in.

Right now the "main text" row of the story data gives the full text of jobsheet.dotx as a string literal. That text is "Job sheet [JOBNO]…" with the address, the contact, the work, the table cells and the engineer line. The "main text: token in three runs, and in lower case" row repeats the whole thing with "1042" in two places: the heading where [JOBNO] stood and the sentence where the lower-case [jobno] stood. Everything else is identical, so any change to the fixture means keeping both literals matched by hand. A reader also has to diff the two long strings just to see which parts the replacement touched.

My plan is to hoist the text into a file-scope constant next to the Story enum and AddressRun, where the other jobsheet.dotx facts live. The first row uses it as is. The second row builds its expectation by copying it and replacing "[JOBNO]" and "[jobno]" with "1042". I prefer that to a small helper or a format string with placeholders, because a replace states exactly what the test claims: only the job number tokens change, whatever their case. I copy into a QString first because replace works in place and the constant must stay untouched for the other row. QString::replace is case-sensitive by default, so the two calls touch only their own spellings. The split "[CUST\tNAME]" and the other bracketed tokens do not contain either pattern, so they are left alone, as the old literal had them.

The expected strings stay character for character what they were, so these rows assert the same things as before. The literal's line breaks move but the concatenated value does not change. The rows about not matching across a tab stay as they are. I should compare the constant once against the old literal, especially the "\n\n[TOTAL]" join and the tab characters, since a slip there would quietly change what both rows expect.